The configuration page tests address the page's controls by bare numbers: 1011 for Read, 1012 for Write, 1062, 1063 and 1064 for clearing, loading and saving, 1033 for the HW-Version combo box, and 1142, 1147, 1150 and 1156 for unit labels. Nobody can read those tests without looking up what each number means. If a control's ID ever moves, the tests fail, or quietly press the wrong thing, and nothing in the test points to the cause. The tests should refer to the buttons, the combo box and the unit labels by the same names the page itself uses, so they read clearly and stay in step with the page.

The test fixture drives the configuration page through `click(int)` and `page->control<T>(int)`. Every `click` call passes a literal ID. The literals that recur are 1011 and 1012 for Read and Write, 1062, 1063 and 1064 for "Alles löschen", load and save, and 1033 for the HW-Version combo box. A few test bodies check unit labels: 1142 and 1147 carry the velocity unit ("m/s", "fps", or empty after clearing), 1150 holds the fixed "bar", and 1156 is the pulse value unit hidden on an S2 device. Fields are already reached through `Field` and `infoOf`, so the gap lies in page-level controls such as these.

The cause is simple. The tests were written against numbers when there was probably no shared vocabulary for the buttons and labels. The page code has, or is getting, a header of control names in the configuration core, next to `configuration_fields.h`. The other source files move in the same direction: the tab title and the write question's answers now come from `texts::Text` entries instead of inline string arrays. The tests should follow suit and include the controls header.

I will add two namespace aliases, `configuration` for `trgui::pages::configuration` and `id` for its `id` namespace. With those, the calls read `click(id::Read)`, `click(id::Write)`, `click(id::ClearAll)`, `click(id::Load)` and `click(id::Save)`. The labels become `id::AnalogFlowStartUnit`, `id::AnalogFlowEndUnit`, `id::PressureUnit` and `id::PulseValueUnit`. The combo box is a different case. The header names it `configuration::kHwVersionCombo`, a constant outside the `id` namespace, so I use that name as it stands and do not invent a parallel one.

I could define local constants in the test's anonymous namespace instead. That would only move the magic numbers, and it would not catch the page and the tests drifting apart. Pointing the tests at the page's own names is the point of this work. Each replacement has to map exactly, because a wrong name would still compile. I will check each one against the header: 1142 against the start unit, 1147 against the end unit, 1150 against pressure, and 1156 against the pulse value unit. After a read, the test expects "m/s" on the start unit. After the velocity unit changes, it expects "fps" on the end unit. After "Alles löschen" it expects the end unit to be empty. Those expectations stay as they are.

The `id` alias has a catch. Several loops already declare `int id` (`for (int id : c.unavailable)` and `for (int id : {1134, ...})`). Inside those loops the local shadows the namespace alias. That is legal, because the loop bodies use `id` only as the integer. But I must not write `id::` inside them. I also leave the other raw IDs for now: the checkbox 1055, the settings combo 1004, and the greyed-field list. They belong to other groups or other pages, and renaming them can come later.

There is no behaviour change, so the tests should pin down exactly what they pinned before. They should still pass unchanged against the simulator: the same captions, the same write counts, and the same combo index 18 or 3 after reads and loads. If any assertion starts failing, the cause is a name mapped to the wrong ID, not a change in the page.